Two things are missing from the updater. First, when an update attempt keeps failing, the application has no way to learn why. Second, the main app is handed to the shell by a name relative to the updater's own directory, so the app cannot find itself from its argv[0]. The app should be able to read why attempts fail, and it should be launched by its absolute path.

Today the header says mainAppLaunchName is how the shell is given the app, from the own directory. findPlaces names it relative to the working directory so that no byte of an odd or long path passes through the shell. The cost is that the started app sees only that relative name as argv[0] and cannot locate itself. I'm switching it to the absolute path where it can be. On Windows that means the native form, and the short form where the path is long. The end-to-end test should check argv0.txt. There it must be absolute with no forward slashes, and its long form must equal the canonical Quillmoor.exe. Elsewhere it must equal that path byte for byte.

Failures are also invisible today. run() only reports them. I'll have it keep a record, described in update_status.h, inside the staging tree. To limit writes, it rewrites the record when the failure changes, when the attempt count reaches a power of two, or when the record is a minute old. It never creates the tree just to write the record. The record has to be deleted before the tree is, because tree removal keeps hidden entries and a stale record would claim an installed update still fails. The step-3 contract comment should say all of this.